The `until` wait in vesk scripts gives up too easily in one place and too slowly in another. If a read of a running firmware variable fails once, say because the probe's access meets a fault, that should not end the wait. The read should be tried again, and the wait should end well once the expression holds. Only a read that keeps failing should end the wait, at its limit, saying why and how many reads failed in a row. A wait on a log or window that does not exist should fail at once instead of sitting out its whole limit.

Today the `until` tests expect a wait on a missing log or window to report the reason with "; waited 200ms" appended. So the runner probably keeps polling for something that cannot appear until the limit passes. The halt and unknown-symbol cases are already checked with a one-hour limit to prove they end at once. I want the missing log and missing window to behave the same way: same reason text, but ending straight after it with no "waited" suffix. Giving them a 3600s limit in the same table makes any return to waiting obvious.

The bigger gap is a transient read failure while the firmware runs. A probe's memory access can fault and then succeed a moment later. I suspect the wait currently treats the first failed read like an expression the target cannot answer and ends the script. The wanted rule is to retry and count consecutive failures. If the limit passes while reads are still failing, the wait ends with the last reason plus "(N reads in a row failed, until 500ms had passed)", shaped like the existing "-c 4: cannot wait for ..." messages. The runner's wait loop needs that change. I still need to look at how it tells a failed read apart from a parse or symbol error, which must keep ending the wait at once.

To test this I need the fault to arrive exactly when the wait starts, not earlier. `load`, `reset` and `go` may touch RAM, and `load` might write the variable's section, so a fault set before the session starts could break those steps. The session fixture's `Run` gains an optional callback that it passes through to `RunVeskSession`, which means that function needs a matching parameter. The callback receives the text the runner writes, and the runner writes the command's text as one piece as the command begins, so a prefix check for "until " is reliable. At that point I set the board's faulting range on `g_tickCount`, whose address comes from `SimImage::FromElf` on the firmware. Reading it from the ELF avoids hard-coding the address.

For the healing case, a helper thread polls `FaultedAccesses()` until at least three reads have faulted, then clears the range. That guarantees the retry path actually ran before the wait could succeed. The thread also has a 60-second deadline so a broken runner cannot hang it. The lambda captures `heals` by value, and the thread is joined after `Run` returns. After the failing run I clear the range explicitly so no fault leaks into later cases or teardown.

The healed run should leave at least three faulted accesses and exit with status 0. Its output should show "g_tickCount >= 300: holds" followed directly by "> stop". The failing run uses a 500ms limit and should exit with `VeskExitFailed`. Its shown text should match the regex that allows any probe reason and any failure count, since both depend on the probe and timing. Its output should not contain "> print g_counter", and it should still contain "DbDriverExit: 0", so the session itself closes in order.

The edge cases I care about are these. The counter must be per run of consecutive failures: one success should reset it, though the test only exercises the all-fail path. The limit check has to run even while reads fail, or a permanently faulting variable would hang the wait. Finally, the reason shown should be the probe's last error rather than a generic one, so the regex only requires non-empty text there.